The transparency-log code reports failures through its own result alias, TlogResult, while other parts of the codebase use a shared Expected-style type or a raw std::variant. The policy parser and its callers should use the common expected type, with TlogError as the error, so error handling reads the same everywhere.

At present parse_sigsum_policy and the Parser::run method behind it return TlogResult<SigsumPolicy>. That is a module-specific alias, which makes the tlog code look different from elsewhere. Elsewhere, code like read_subject is moving from std::variant<..., Problem> to Expected<..., Problem>. The parsing logic itself needs no change. Only the spelled return type changes, to Expected<SigsumPolicy, TlogError>, in the source, the header declaration and every caller. Callers use ok(), operator bool, error().message and operator->, so the shared type probably offers the same interface; that is worth confirming.

I am spelling the full type out instead of re-pointing the alias. The aim is to stop depending on the alias, and make_rekor_log, verify_sigsum_proof, verify_rekor_entry and read_note callers are being converted the same way. The existing tests already pin down the behaviour. These include the "policy line {}: {}" messages with the TLOG_POLICY_INVALID code, quorum evaluation and the compiled-in policy. They should keep passing with only their declared types updated.